The receipt journal's posting and source filters are set with bare strings such as "DL", "FA", "VP" and "VSE". "FA" means "posted" in one filter and "from an invoice" in the other, and a misspelt value is accepted without complaint and simply applies no filter. The journal's public operations also still carry unclear names (UdelejSQL, ZQuery1AfterScroll) that don't say what they do. I want both filters to accept only their valid choices, checked by the compiler, and the operations renamed to say what they do. The filtering itself must stay exactly as it is.

Today Journal holds postingFilter and sourceFilter as QStrings, defaulting to "DL" and "VSE". journalStatement compares them against literals. For posting, "DL" adds the unposted clause (datumzauct before 2002-11-11 or null) and "FA" adds the posted clause (after 2011-11-11). For source, "VP" adds LENGTH(ICO) < 4 and "FA" adds LENGTH(ICO) > 3. Any other value, "VSE" included, adds nothing. So "FA" carries two unrelated meanings, and a typo silently widens the result. The window's setPostingFilter and setSourceFilter pass the same strings around and use them to enable buttons.

The cause is that a closed set of choices is modelled as open text. I'll put two scoped enums on Journal: Posting with Unposted, Posted and All, and Source with All, Invoice and Internal. A comment next to them records the button captions, so the mapping to the UI isn't lost. I considered keeping the strings and validating them at runtime. That still allows the ambiguous "FA", and it only fails when the code runs. The enums make a wrong value a compile error and remove the overlap. The SQL fragments in journalStatement stay as they are; only the comparisons change.

While I'm touching the public surface, I'll rename UdelejSQL to reopen and ZQuery1AfterScroll to loadCurrentLines. The header comments already describe them as "rebuilds and reopens" and "reloads the lines of the receipt under the cursor", so the new names just match the docs. The "set by the window before" comment has to follow the rename. The window keeps its own UdelejSQL slot for now, which calls m_journal.reopen(). The grid's sortBy and afterSearch lambdas switch to loadCurrentLines. FormShow and the six button handlers pass enum values, and the setters take the enum types by value.

On edge cases, the defaults must stay behaviourally identical: Unposted matches the old "DL", and Source::All matches the old "VSE", so start-up shows the same rows. The posting-All case and the source-All case must both still add no clause. The behaviour on a database error should not change: reopen throws DbError and leaves headers and lines closed, just as before. The year logic is untouched.

The journal test file needs updating throughout. In filters_data, the posting and source columns become Journal::Posting and Journal::Source, and every row uses the enum values with the same expected receipt numbers. That table is the main pin: unposted at start-up, posted only, everything, internal (short or empty IČO), invoice (four characters or more), year from the list, year typed in, non-year text, and the last list item. QFETCH follows the new types. Every call to UdelejSQL becomes reopen, including the QVERIFY_THROWS_EXCEPTION in failingStatementLeavesJournalClosed. The statement, sort and refresh tests that set postingFilter to "VSE" now set Posting::All. sortSurvivesReopening sets Source::Invoice. I still need to check whether the enum-typed test columns need a metatype declaration for this Qt version; probably the default registration is enough.

Because the expected lists don't change, the tests show that only the representation changed, not the behaviour. The compiler then catches any caller still passing a string. The exact statement test for the unposted filter keeps its literal SQL, which confirms the fragment text is unchanged.